The log-leak test checks that the session token and password hash stay out of the log. It never checks folder passwords, and folder trees do get dumped to the log. The test should prove that a protected folder shows up by name while its password never appears in the captured log.

Right now the leak test logs in with the demo account and waits for SessionBegin. It then sends GetSettings and CheckEvents and scans the captured log for the token, and the lower-cased log for the demo password hash. It never waits for the folder listing to be routed. So the folder tree may never reach the log before the scan, and a check on folder data would pass for the wrong reason. I will first wait, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, until routedCount("Folders") is at least 1. That way the tree dump is in the log.

Then I will add two assertions. The log must contain "Private", which is the protected folder's name; this proves the dump actually ran. The log must not contain "secret", the folder's password. The positive check guards the negative one: without it, a missing dump would look the same as a clean log. Both strings probably depend on the fake service's demo data, which I should confirm.